When a typed address gives no feed, the feed search says almost nothing useful. A mistyped address, a server that cannot be reached, an HTTP error and an XML document that is not RSS or Atom all end in the same vague outcome, or in no message at all. The search should say why: the reason first, then the address on a second line. It should also say so when a page's links lead to no feed. And it should accept a document as a feed exactly when the fetcher can later read it, so the two never disagree.

Right now `typed_address_is_feed` downloads the typed address with `download_to_tmp` and checks the file with `is_feed_file`. If that gives no feed, it tries `download_second_attempt` and checks again. Neither step keeps a reason. `run` then fetches the address again as a page. It only speaks up when the lines come back empty ("Nie udało się wczytać pliku") or when no links are found ("Nie znaleziono linków"). When links are found but none checks out as a feed, the user gets no message at all. `candidate_is_feed` relies on `download_feed` plus `is_feed_file`. That check is separate from `parse_feed_file`, which the fetcher uses, so a document could pass one check and fail the other.

First, I'll have both download calls fill in a `DownloadFailure`, and the search will report it through `failure_text`, with the trimmed address on the next line. The lambdas may outlive a cancelled search, so the flag and the failure go into one shared `Fetched` object owned by the work, instead of the bare shared `atomic_bool` used today. When the first attempt fails with `bad_address`, I skip the second attempt, because a different client cannot parse a broken address any better. After the second attempt, `why` holds the last failure, or none if a document arrived that simply isn't a feed. The page download also gets a failure slot. If it failed, I reset progress, report, and return `unreadable` together with that failure. `FeedSearchResult` gains a third member for this, so the early returns that have no failure now carry an explicit empty one.

Second, I'll replace `is_feed_file` with a small `reads_as_feed` that calls `parse_feed_file` and asks whether the family is not `none`. That makes the search's idea of a feed the fetcher's by construction. I'd rather do that than adjust `is_feed_file` and keep two checks in step by hand. `candidate_is_feed` then follows the same order as the typed path: the program's own client first, then the second attempt only when a document came but didn't read as a feed. If the first download fails, the candidate is simply rejected.

Third, a page with no feed links needs care. A real HTML page with no links should still say "Nie znaleziono linków". A document that is neither a feed nor a page, such as some other XML catalogue, should say it is not an RSS or Atom channel, and `run` then sets `result.failure` to `not_a_feed`. To tell them apart, `looks_like_web_page` looks at the first markup. It skips a UTF-8 BOM, blanks, the XML declaration, processing instructions and comments, lowercases up to 64 bytes, and checks for `<!doctype html` or `<html`. A comment or PI without its end mark gives an empty result, so the document counts as not a page. An empty page still stops earlier on the empty-lines message, as it does today. After the candidate loop, an empty accepted list gets its own message saying none of the links leads to an RSS or Atom channel.

The outcome values stay as the test expects. A non-feed document that was downloaded falls through as the default result, which the test expects to be `page`. Bad addresses, refused connections and HTTP errors return `unreadable`. Callers of `FeedSearchResult` elsewhere probably need a look for the new member.

Tests should pin down one message per case in a table: a malformed address, a closed port, a 404, a foreign XML document, an RSS document with no channel, a non-feed fixture that still ends in "Nie znaleziono linków", and an empty page. Each case checks the outcome, the empty accepted list, and the exact message text, with or without the address line. A second test should assert that the typed-feed outcome matches `parse_feed_file` for fixtures like a truncated file and an RDF file with no channel.